When the dev service runs with a media server configured, voice is only half wired up. Changes to who may talk or use a camera, such as a place being given or taken back or a mute starting or ending, never reach the media server. Someone who leaves a room also stays in the media room. The scripted demo members never speak, so a demo room has no voices in it. The wanted behaviour is that the media server follows each permission change and each departure. Scripted members who hold a speaker place should be able to talk, and a demo speakers program should be able to fetch their media tokens from the dev service, just as their clients would.

Right now the DevService constructor installs auth and registers one departure handler, which only makes m_chat forget the participant. VoiceService works out canSpeak inline each time it hands out a token or answers a permissions query. Nothing pushes those answers to the media server. In start(), ScriptedMembers gets the seed rooms and has no idea whether voice exists. So the media server only learns about permissions from tokens. A mute or a lost place does not reach it until the client reconnects, and departed people linger there.

VoiceService now takes a permission sink through onPermissionChange, and the service that owns the media server connection should subscribe to it. I build a MediaRooms object only when m_options.service.media is set. I connect the sink to updatePermission and add a second departure handler that calls removeParticipant with the room and participant ids as text. I'm keeping VoiceService free of HTTP concerns. The sink reports the whole permission each time, which is simpler and more robust than trying to send deltas. permissions() stops being const, because the client asks exactly when it suspects the state has drifted, so it resends every time. ScriptedMembers receives whether media is present, which probably lets it seat some residents as speakers only when voice runs.

The demo speakers program needs tokens for scripted speakers. I'm adding GET /_dev/voice/speakers with an optional roomId. An empty roomId means every room. A roomId that doesn't parse as a UUID gets an invalid error on roomId. Without a media server the endpoint answers VOICE_UNAVAILABLE, and that check comes first so the error is meaningful. The listing itself is built by demo::scriptedSpeakers from the core, which keeps the control routing thin. The media server can answer 404 on UpdateParticipant or RemoveParticipant for someone who has not yet joined the media room, and MediaRooms probably has to tolerate that quietly.

A test should start the service with the seed and a fake media server that returns not_found for both calls. It should check that the Riyadh speakers are the expected pair. It should then confirm that the endpoint returns the configured url, and for each speaker the identity, name, language "ar" and a token. Each token's claims should carry sub, the room, and microphone as the only publish source. It should also confirm that the script keeps running and those members keep their seats despite the media server's 404s.